Today one pass over the matrix rows serves at most eight dealings. Each row is swept with scalar or AVX2 lanes once per dealing per level, which is slow when many dealings are computed. I want each pass to serve many more dealings and to use AVX-512 where the processor has it. Results must stay bit-identical, and the tests must be able to check every kernel against the portable one.

Right now block_ss keeps q[kMostDealings][4] and, for each row r, loops over every dealing b and level a, calling lanes to sum row[r+1..n-1] over the columns in r's cell. That means one full sweep of the row's tail per slot, and kMostDealings caps a pass at 8. I'm raising the cap to 32. I'm also splitting the work into kernels: the portable lanes, the same loop with AVX2 lanes, and an AVX-512 kernel. The AVX-512 kernel packs the cells into 16-bit codes and sweeps each row once for every eight slots, keeping each slot's sixteen lanes in two registers and using masked adds. Because it uses 16-bit codes, it applies only when a level has at most 65,536 cells. The rest of the row is added the portable way.

Masked adds leave a lane untouched where the portable kernel adds +0. No lane ever becomes -0, so the bits match. A padded final sweep repeats the last slot. The computation of the differences into d moves into a shared helper. I'm exposing a BlockKernel enum, block_kernel_available, and block_ss_with so that tests can run every available kernel with counts up to 32 and tops from 1 to 3, including slot counts that aren't multiples of eight, and assert bitwise equality with kPortable. Callers that batch dealings probably need a look too.